After a G-code line is sent from the console, the box fills again with the text from Edit1. The next typed line then gets joined onto the last one. Once a line is sent, the box should be left empty for the next line, and the history keeps the sent line.

Right now the UnselDropd timer handler, restoreConsoleLine, stops the timer and copies Edit1's caption back into the typeGcode control. The old header comment says this is meant to show what was sent. In practice it leaves the old text sitting in the box, so whatever the operator types next is appended to it and goes out as one merged line. Tweaking the copy wouldn't help, because any restore brings the same problem back. The history already keeps the line, so the fix is to clear the box: stop the timer, set the caption to an empty string, and rename the handler to clearConsoleLine so the name says what it does. The constructor's setHandler lambda and the header declaration both change with it, and the comment changes to explain why the box is left empty.

The existing console test has to change with it. It sets the caption to "G28", advances the clock by 50, and expects the Edit1 text back. The new test should expect an empty caption after the timer fires, and should still check that UnselDropd ends up disabled.